When a logger is cleared for a trip, the check that the archive holds every downloaded sample reaches the archive by its name alone. If the site's archive is reached through a door, this check ignores it. So the read-back before deleting records can fail, or go somewhere other than where the download actually went. Clearing for a trip should reach the archive exactly the way the download did. The delete decision should then rest on a real read-back from that same archive.

TClearForTrip is built with a QString archive name and keeps it in m_archiveName. In Start it passes that name to CheckArchiveHolds, which parses it into a location and opens a TSiteArchive directly. The same name is then passed to DecideDelete, both in Start and in Recounted, for the note that explains the decision. A bare name loses the door that the archive target may carry. So the read-back cannot use the route the sender uses. The delete check in the session has the same gap.

I'll have the constructor take a const TArchiveTarget reference and store it as m_archive. It goes straight into a CheckArchiveHolds overload that takes the target. That overload opens the archive through TArchiveReach with the target's Door and Name. DecideDelete keeps taking a string, so it gets m_archive.Name, and its text stays as it is. I'm keeping the old name-only CheckArchiveHolds as a wrapper that builds a target with just the Name. That way other callers keep working, and a target with no door should behave as before. CheckBeforeDelete gets the same pair of overloads, and TCtlSession::MayDelete passes m_opt.Archive whole.

Whoever constructs TClearForTrip still needs a look so it passes the full target rather than a name. The header declaration and member change with the constructor. A test should pin down three things. A trip clear against a target with a door reads samples through that door. A target with only a Name still reads as the name path did. And when the archive cannot be opened, the holding's Error is reported in the not-deleted note.